A batch run quietly takes a mistyped option such as "/L:2:00" or "/Q" as the Crosspoint folder and carries on. It should stop with "Unbekannte Option: …" and the invalid-option exit code. A folder given by its absolute path must still work.

In a batch run, Starten now only asks StapelwertePruefen for the first invalid value. Whatever the option parser leaves over lands in o.rest, which is taken as the Crosspoint folder. So a typo that looks like an option passes without complaint, and the run then uses a folder that does not exist. I keep the value check first. If it finds nothing, I treat a rest as an unknown option only when all three hold: SiehtAusWieOption matches it (a "/" followed by a letter), BeginntMitOption says it does not start with a known option, and ImProgrammordner(anwendung, o.rest) does not name an existing directory. The message then goes through the same path as the other errors.

I cannot reject every "/"-plus-letter rest, because an absolute folder such as "/home/nutzer/point/" looks exactly like that. That is why the directory test is there. I call is_directory with an error_code so that an unreadable path counts as "not a folder" and does not throw. A known option left over is a repeat. The first occurrence already counts, so the repeat is not an error. Tests should cover "/L:2:00" and "/Q" producing the message, and an existing absolute folder with a trailing slash producing no "Unbekannte Option".